In the monthly movement report (IMM) window, pressing F5 after saving sends the saved report straight to print preview. The user cannot look over the saved rows first. F5 should instead open the saved IMM in the usual report viewer, on top of the window and titled "BEXO > Reportes > Informe Mensual de Movimiento (IMM)". Printing should happen from that viewer. Closing it with "&Cancelar" should hand control back to the IMM window, which can then be closed as before.

Today the test for this window saves the month, presses F5 on CmdNuevo and expects one print preview right away. No other step is involved, so F5 is a direct-print shortcut. The sibling windows, the services report and the quarterly order, are getting the same treatment, and the R/R window now opens its own print view. I want the IMM window to match. F5 should open the viewer on the saved report, and printing should become an explicit action inside it. I keep the direct-print path out of the expectations because leaving it would give two different behaviours for the same key across the report windows.

The test must first check that F5 gives the window a viewer, and that the viewer holds the saved id with a report loaded. It should check the viewer's title and that the current window key becomes "BexRepImm" with ReporteDirecto set. VfxRep should have 3 rows, matching the two saved IMM records plus what is probably a header row. Clicking the viewer's CmdImprimir must produce the single preview.

The tricky part is handing control back. When the viewer's CmdCancelar is clicked, the viewer is probably torn down with a deferred delete. So I process events before I assert that the window no longer holds a viewer, that VentanaActual is back to "BexImm", and that ReporteDirecto is cleared. Only after that does pressing the window's own CmdCancelar close it, which shows the key really came back. The test needs QPushButton and the viewer's header to reach those buttons.